The single-instance lock is too easily fooled. Today any lock whose process has gone is simply taken over, and that rule takes no account of locks written on another machine. It also does not say what happens with an empty file, unrelated text, a folder or a symlink at the lock path. Nothing fixes the lock file's permissions. I want a live instance recognised reliably, including one on another machine sharing the data folder. Anything else should be cleared without being followed, and the lock should stay private to the user.

Right now the class claims a lock in the private runtime folder and another in the data folder. The comment describes one recovery rule: a lock left by a crashed instance is stale because its process is gone, and it is taken over. That rule assumes the recorded process can be checked locally. A data folder shared between machines breaks that, since a process ID from another host says nothing here. The rule also leaves open what to do when the lock path holds something malformed, or is a directory or a link. Following a link could write somewhere unexpected. I'll tighten it so that three things count as a running owner. One is a lock that parses as this program, alive on this host. Another is a lock the owner still holds open. The last is a hand-over socket that answers.

A lock from another host is honoured rather than stolen, and the log names that host so the user knows why startup stops. Everything else gets renamed aside rather than deleted, which keeps it for inspection, and is never followed; then the claim is made fresh. The file mode is set to 0600 explicitly instead of trusting the umask. The implementation file needs the matching logic, and I should probably check how the hostname is recorded in it. Tests should cover each case. A live local lock blocks. A dead PID is taken over. A foreign-host lock blocks and logs the host. An empty file, garbage text, a directory and a symlink are all moved aside without touching the link target. The resulting mode is 0600 under a permissive umask.